Importing through ODBC writes each new record with its own insert, which makes large loads slow. New records should go into the table in batches where the engine allows it. A record the database refuses should still land in the rejected-records file exactly as it would without batching.

Right now the reader hands each record to onSetData, and a rejection has to be flagged inside that callback with MarkRejected. On the flagged record, either the raw line is written or WriteRejectedRow writes the quoted, delimited values. With batched inserts the importer only finds out about a rejection later, when the batch is written and then retried row by row. By that point the reader has moved on. FRawLine has been read into again and FValues holds a different record. So during onSetData I need a way to capture the record's rejected-file text, and later a way to write that saved text.

I split the quoted join out into RowText and let WriteRejectedRow call it. I also remember the raw line pointer in HandOut as FHandedLine. RejectedText copies into the caller's own storage rather than sharing with FRawLine, because the line buffer gets reused. The importer probably reuses these strings from batch to batch, which is why the copy goes into an existing buffer. RejectEarlier just forwards to WriteRejectedLine. A test should reject a record deep inside a batch and check that the file gets that record's own line, once, in its original form.